Converting a source that has no sound produces a badly interleaved output. The silence that fills the audio track is only written once all the pictures are done, so the muxer has to hold every picture in memory until then, and packets can end up written far behind their time. This happens both when the input is converted in parallel pieces and when it is converted whole, for example on a single processor. The silent track should be written alongside the pictures as they are made, starting from the first picture.

At present, when there is no audio decoder, `PadAudio` writes silence up to `AudioTarget(nullptr)`, the pictures made so far. It probably only runs near the end of the conversion. When the input is split with `SplitInput`, the workers encode the pictures and the job's thread writes each finished piece, adding its `made` count to `ps.writtenFrames`. Nothing there produces audio, so the audio stream stays empty until the very end. The muxer cannot interleave without audio, so it buffers every video packet. The single-pass path has the same problem.

I am fixing both paths. In the whole-conversion loop, after each packet, if nothing has failed and `adec` is null, I call `PadAudio()`, so silence keeps pace with the pictures. In the split path the pictures are counted on the writing side, so I set a `silent` flag on the pieces state when `adec` is null. After each piece is written, I pad up to `ps.firstFrame + ps.writtenFrames` pictures. For that, `PadAudio` takes an optional picture count, which it converts to samples by rescaling through `av_inv_q(rate_)` into the encoder's sample rate. The default of -1 keeps the old target, and the function still returns 0 when there is no audio encoder.

One thing still needs a look: whether the per-packet `PadAudio()` in the loop stays harmless in split mode, where `videoDone` is set and the pass makes no pictures. `WriteSilence` gets a difference that may be zero or negative.

The test should add a silent clip forced onto one processor so it converts whole. It should check that no packet is written far behind its time. It should also check that the sound runs from the first picture, allowing for the encoder's delay, to the last picture's end.